The randomized timetable check skips every generated scenario where a slowdown is written inside the stations section, before a station. In those scenarios the station's end marker can cover the slowdown's start or end, and the test's own least-time sum cannot handle that, so it leaves a sizeable share of scenarios untested. I want the check to run on all of them, with its reference sum matching how covered slowdowns are actually read. The minimum counts of scenarios tried and stations retimed should rise so that this wider coverage cannot quietly shrink again.

Today `minimo_dalle_celle` builds a per-cell speed limit from the decoded cells. For each "slowdown start" it looks forward for the first "slowdown end" that has the same `v`, `d_v` and `f_tt` and that no earlier start has already taken. It marks that end as taken and caps every cell from the start through the end at the start's `v`. If it finds no matching end, it caps only the start cell. A non-positive `v` is skipped. This plain pairing is why the test skips any scenario whose text between "[stazioni]" and "[rallentamenti]" contains "rallentamento". Once a station's end marker covers a slowdown's start or end, the cells are read by the rules for covered objects, and the test's sum no longer matches what compile does.

Two cases come out of that covering. In the first, the end marker covers the start. The decoded cells then probably carry no "slowdown start" for it, and the whole slowdown has no effect. The only thing the helper must do here is not invent a start, which it already does by iterating only over start cells. I still need to confirm that the decoder drops a covered start rather than keeping it. I'll spell out this assumption in the comment.

In the second case, the row's end comes before its start in the cell order. Forward search finds nothing, and the current fallback caps the start cell alone, which is wrong. When no end follows, I need to check whether a matching untaken end stands earlier. If one does, the slowdown counts for nothing and no cell is capped. To avoid copying the matching condition, I'll pull it into a small lambda, `stessi_valori(j, s)`, that both the forward search and the backward check use. The backward scan runs only when `e == s`, meaning no later end was found.

There is an ordering subtlety in the backward check. It reads `presa` as it stands when start `s` is processed. An earlier end already taken by an earlier start does not count, and that seems right, because that end belongs to another slowdown. I considered searching for earlier ends before forward ones. I rejected that because it would change the pairing for ordinary scenarios that pass today.

With the skip gone, the test covers more scenarios, so the floors should rise. I'll raise `provati` from 50 to 80 and `ritempati` from 25 to 60, and keep `con_rallentamento` at 10. These numbers are my estimate of what the wider pool yields. I'll confirm them against the printed summary before settling, and lower them if the 300 seeds don't clear them comfortably. The header comment should also say that slowdowns under stations' end markers are now included. What the test must pin down stays the same: every leg's least time equals this test's own sum over the cells, the station retimed to exactly that sum is kept without a warning, and the one retimed a second short gets the warning at its row. Both covered cases above now have to hold as well.